The lighting panel is being moved out of the main window into its own view, but the set of bitmaps the panel, the sliders' channels and the busy animation draw from has no single home that both sides can read. I want one shared list of those picture names. Then the window can decode them once, and every name the panel asks for is sure to be among them.

The busy animation names its frames as jdt1.bmp up to BusyFrames. Its timer code is moving from COrvaneDlg's constructor into LightingPanelView, which still fetches each frame through the frame's picture(). The panel also sets pictures by name: add.bmp, and the colour choices through ColourChoicePicture. Those lookups only work if the window decoded those files beforehand. So the names belong in the shared skin tables next to SurfaceNames and ArrowImage, where the window's loader and the panel view both look. I still need to check where the loader reads its names today and point it at this list. The release-on-hide path (releaseHiddenPictures after ReleaseDelayMs) also needs a look, so that it drops and reloads the same set.

The list holds the numbered 0.bmp to 25.bmp, the jdt frames counted from BusyFrames, and thirty named pictures for the brightness and speed arrows, the direction and spread buttons, the four colours and their "ok" states, and the two user buttons. I build it inside a function, once, on first use through a static local. It needs a loop, and this way it is not built before anything asks for it. A plain inline constant like SurfaceNames would need the same lambda anyway. A test should check that every name the panel and the busy timer request is in the list, that there are no duplicates, and that the count is 26 + BusyFrames + 30.